The QML side has no way to create a sensor trace object, so pages cannot record or plot motion-sensor data over time the way they already use the sensor bench or report-rate bench. Expose a `SensorTrace` type in the module at version 1.0 so QML can instantiate it.

The plugin's type-registration function registers each bench class with qmlRegisterType under the same uri at version 1.0: HapticBench, SensorBench, ReportRateBench and others. PadMappings is the exception and is exposed as a singleton. The new joyvant::SensorTrace class lives in its own header, probably sensortrace.h. It has to be included alongside the other bench headers and registered the same way. Without registration, QML that imports the module fails with an unknown-type error when it reaches SensorTrace.

I register it as an instantiable type rather than a singleton because a trace holds per-view state. Two pages may each want their own recording, which is how the other benches are handled. Only PadMappings, which is shared configuration, uses the singleton factory. The new class probably needs to be added to the build sources, which I still need to check. A test should load a small QML snippet that imports the uri at 1.0, creates a SensorTrace, and confirms the component loads without errors.